The language menu's "follow the system" entry always puts the globe emoji in front of its label. On systems whose fonts lack that emoji, users see a missing-glyph box instead. When the entry is the current choice, it also shows a check mark icon. The entry should look right everywhere. Where a font can draw the globe, keep the emoji and the check mark. Where no font can, show a drawn globe icon instead, and show the check on that globe when the entry is chosen. Tests also need a reliable way to tell which menu entry is the current choice, without relying on whether it has an icon.

Today rebuildLanguageMenu builds the follow item with a hard-coded "🌐 " prefix on the localized "lang.followSystem" text. It sets a checkmark icon only when localization_.isFollowingSystem() is true. Each language item gets the checkmark only when it is current and we are not following. The shell test counts items with a non-null icon to confirm exactly one is marked. That count breaks as soon as the follow item carries a globe icon even when it is not chosen.

I'll ask a helper, fontsCanDraw in the icon kit, whether the menu's font can shape the globe glyph. It lays the text out and treats glyph index 0 as a missing character. If the glyph is available, the item keeps the emoji text, and its icon is the checkmark or empty. If not, the text is plain and the icon is our symbol "globe". When the item is also chosen, I can't give it two icons, since a menu item has only one icon place. So I paint the globe and a smaller checkmark over its corner into a 32×32 transparent pixmap. I put this in a static decorateFollowItem so tests can drive both branches directly, without depending on the fonts installed.

Because an icon no longer means "chosen", every item records a "currentChoice" property. The follow item sets it from following. Each language item sets it from the same condition that gives it the checkmark. The existing test switches to counting that property and should still find exactly one among the nine actions. New tests should cover all four combinations. With the glyph, the text starts with the globe emoji and the icon is present only when following. Without it, the text is plain and the icon is always present. The property should match following in every case.